Dealing a new game takes more time than it should, which matters in seeded self-play runs that deal many games in a row. The opening deal in `Game::InitCard` should run faster. It must still give exactly the same results as now: my hand, her hand, the unseen cards and the talon must hold the same cards in the same order, so that every seeded run stays reproducible.

`InitCard` deals from `Deck`. The first six tags go to `MyKarts` and `UnseenKarts`, the next six to `HerKarts`, and the remaining 24 to `Coloda`. Each of those 24 except the first, which is the trump turned face up, also goes to `UnseenKarts`. Every card passes through `ArrAdd`, which probably does more than append, for example a duplicate check or a lookup. That work is wasted here: the lists start empty and the deck holds each card once, so nothing can collide. I plan to push `KartOfTag(tag)` straight onto each list and leave a comment stating that assumption. I am not rewriting `ArrAdd` itself, because other callers may depend on its checks.

Before changing anything I need to confirm that `ArrAdd` appends at the end. If it sorts or inserts elsewhere, plain appending would change the list order and the results of every later game. I also need to check that nothing fills these lists before `InitCard` runs. The random-number helper that the shuffle uses is being sped up elsewhere too. A test should deal from fixed seeds and check that all four lists match what the old path produced, both in contents and in order, and that the trump card stays out of `UnseenKarts`.